The raw-photo families table covers Nikon, Sony, Olympus, Panasonic, Pentax, Samsung, Fujifilm and Canon's CR2, among others. It does not cover Canon's older CIFF raws, Minolta MRW, Sigma/Foveon X3F, or the TIFF-based raws from Epson, Hasselblad, Kodak (consumer and DCS), Mamiya, Leaf and Phase One. As a result, these files go unrecognised or unmeasured. They should be listed so the measurers and file-type sniffing know about them. Each entry needs a representative sample header, so recovery and measurement cover these cameras too.

Each entry in Families() has three parts: an extension, the walker that measures it, and a sample header that sniffing should recognise. Today the list of raws stops at "raf". CRW, MRW and X3F are not TIFF containers at all. So they need their own measurers, MeasureCrw, MeasureMrw and MeasureX3f. Those are declared alongside MeasureRaf and added to the fuzz loop as well. For each one I give a minimal header. CRW is the "II" order with header length 26 followed by "HEAPCCDR". MRW is "\0MRM" followed by a PRD block. X3F is "FOVb". The others (erf, 3fr, kdc, dcr, mef, mos) are plain classic TIFFs, in little-endian or big-endian order, so they reuse MeasureTiff.

I'm not adding new walkers for those. The sniffer instead tells them apart by Make. Kodak also needs its private IFD tags or the Model to split KDC from DCR. TiffWalk now follows tags 33424 and 65024, so Kodak's data gets counted. IIQ is the odd one out. Its raw block follows the header at offset 8, with "IIII" then "waR", and the IFD offset is 16. MeasureTiff then widens its measured length with PhaseOneBlockEnd, but only for little-endian version-42 files. Its sample header needs to carry those bytes so the block path is exercised.

Tests should pin a few things. Each sample header must sniff to its own type and not plain TIF. A Kodak TIFF with neither marker stays a TIF. An IIQ whose block breaks off comes back unsure.